Exporting parameters to the drive overwrites its values without keeping a copy of what was there. It also never checks that the drive took what was sent, so a rejected or clamped value goes unnoticed. I want two options. The first saves the values last read from the drive to a backup file before an export begins. The second reads the blocks back after the flash and reports the result. That report is either a plain confirmation or a list of the parameters that differ, with the sent and stored values, and those fields stay marked. If the backup cannot be written, nothing is sent and the user is told where it failed.

Today an export in Prm_Writ sends one write per block, then FLASH, then the status request, and ends with a report of the form "Written: 40 parameters". Nothing is kept of the values the drive held before, and nothing confirms the drive stored what was sent. A field edited after a read is flagged by the change mark, with a tooltip saying what it "was". After the write that flag is cleared on trust, so a value the drive refused looks accepted.

The fix I want adds two behaviours behind user options, passed in through setOptions. The first is a backup taken before any write. The values last read from the drive are encoded in the same format the parameter file code already decodes, and saved as a "*_parameters.pxt" file in a backup folder under the user data location. Reusing that encoding means a backup can be imported like any saved file. The second is verification after FLASH: the same blocks are read back with R requests, and each field is compared with what was sent. I could instead have compared against the values cached from the earlier read, but that would only show what I expected, not what the drive actually holds. The read-back is what answers the question.

The report then takes one of three shapes. It is "Written and verified: 40 parameters" when everything matches. It names the count and each differing parameter as "00 (sent 1000, drive has 7)" when something differs. It stays the old "Written: 40 parameters" when the options are off. Fields that match lose their change mark as before. A field that differs keeps its mark, so the user sees on the form which value did not land. With both options off, the request sequence has to stay exactly the old one and no file may appear.

The risky edge is a backup that cannot be written. The backup must happen before the first W request, and a failure has to stop the export completely. The user gets a modal naming the path that failed, no write is started, the transfer still finishes cleanly with its status request, and the export button is enabled again. Writing without the backup the user asked for would defeat the point. The failure test uses default-constructed options and still expects the backup attempt, so the backup option probably defaults to on; I need to check that this is what I intend. The backup folder lookup lives in the backups module and has to honour XDG_DATA_HOME, so tests can redirect it.

Beyond the test file, this means a backups module with the folder lookup and the file writer, the options fields, and new report strings in the strings resource. Prm_Writ's state machine also needs a read-back phase after FLASH and before the final status. The read-back probably reuses the block reader the import already has, and it must not mark parameters as freshly read in a way that disturbs the change marks.

The tests pin down several things. The exact ordered request heads are W;0 to W;3, then FLASH, then R;0 to R;3 only when the options are on, then S. The report text is checked in each of the three cases. The mark on field 0 must follow whether the drive differed, while field 1 stays unmarked. There is exactly one backup file when the options are on, none when they are off, and its decoded contents hold the pre-write values 0 and 5. A separate test points XDG_DATA_HOME at a plain file, and expects one modal naming it, only the status request sent, and the button enabled again.